On the formulas page, the active (ON/OFF) and step ("000 Steps") buttons are meant to use a slightly smaller font so that their text fits beside the picture in a 55-pixel row. After a button is toggled or its text changes, it falls back to the normal, larger font and no longer fits. The steps and home lists have the same kind of per-column fonts. These fonts should stay the same however often the text changes.

Today the formulas list gives the active and step columns a font through PICTURE_LABEL_FONT ("DejaVu Sans Bold 10"), passed in each column's font field. That font is probably applied once, as an override on the label inside the button, when the list is built. When the button's text is set again (for example through func_set_widget_label, which calls gtk_button_set_label), GTK probably rebuilds the button's child label. The override goes with the old label, and the theme font comes back. I could reapply the font after every label change, but every place that sets text would need to know about it, and any place that is missed brings the bug back.

Binding the font to the widget name in lumex.gtkrc avoids that, because the style follows the name and not a particular label instance. So I drop PICTURE_LABEL_FONT here and pass nullptr in both columns. I do the same for TYPE_LABEL_FONT and NUMBER_LABEL_FONT on the steps page, and for the Tahoma fonts on the home page. The gtkrc entries still need checking. The # in names like "btn_frm_active_#" is probably replaced per row, so the patterns must match the real names and also reach the label child, not only the button. A test should toggle ON/OFF and change the step text several times, then check that the label's font is still the smaller one and that the text stays readable within the column widths.